SoundFont and SampleCell imports name their files after preset, sample and region names. Names like "/abs", "../x", "a/b", "..", names that start with a dot, or names with a NUL should still each become one new file inside the chosen folder. They must never land elsewhere, overwrite a user's file, or stop the import.

Today both importers call import::UniqueSpecInFolder in ImportHelpers. It copies the name, swaps in the fallback only when the name is empty or all dots, cuts it to maxLength, and probes FSMakeFSSpec until it gets fnfErr, adding " 1", " 2" and so on. Slashes, a leading dot and embedded NULs pass straight through. So a preset such as "../x" or "/abs" probably resolves outside dirID, and any error other than fnfErr fails the import. I'd rather not patch OnlyDots further inside the shared helpers. I'm moving the naming into its own unit, ImportFileNames.h, exposing import::NewFileInFolder, and dropping UniqueSpecInFolder and its cstdio/cstring helpers from ImportHelpers. The new function should turn any name into a single plain name: strip leading dots, keep the fallback for "..", and cut to the field length.

In this file, WriteSample and SaveDocument switch to NewFileInFolder, and SampleCellImporter::WriteSample does the same. The tests should pin the exact file each odd preset, sample or region name produces. They should also check that numbering still skips a taken "Same" while keeping its contents, that a 300-character name is cut to the field width, and that nothing appears beside the source font.